Every cost look-up in a design opens the catalogue itself and closes it again. A walk over a large design therefore opens the catalogue once per object. When the catalogue cannot be read, the user is told once per object. The whole walk should use one catalogue and report a failure to read it only once.

Right now CModelObject::FillLibraryRecord, CPhotoObject::FillLibraryRecord and CWallObject::GetFaceInfo each call CreateCatalogDatabase for every look-up. CModelDatabase::LookupCostInfo then opens the program folder's catalogue, reads one row and closes it. Nothing lasts past a single call, so a whole-design walk pays for one open per object and shows one failure message per object. Caching the catalogue in the factory for the life of the program would keep the file open indefinitely. I would rather scope it. A RAII holder that the walk creates makes one catalogue, tells it to stay open through a new virtual HoldForCostLookups, and registers it in a file-local static. A nested holder sees the registered one and does nothing. The call sites then ask for the held catalogue, or get a fresh one kept in a caller-owned unique_ptr. That keeps them nearly unchanged and still works with no factory installed, where the result is null.

Inside the database, a held instance leaves the connection open after a look-up. The edge case is the first failure: it must set a flag so later look-ups return 0 without opening again or messaging. Releasing the hold clears the flag and closes the connection. A look-up on an already-open connection, unheld, must not close it. The walks over the design still need a look to place the holder. The test should pin down three things: the connection stays open across held look-ups and closes on release, a dropped table produces exactly one message while held, and another message appears once unheld.